A replacement should refuse, with a clear message, an old device whose saved addresses in the site file cannot be sent as they are. A site file edited by hand can hold an IP address, mask, gateway or DNS server that is not a proper dotted address, that has a leading zero such as "10.77.10.021", or that is 0.0.0.0. Today such a value goes to the new device anyway. An unreadable one arrives as 0.0.0.0, and one with a leading zero gets past the check against addresses other devices already hold. The refusal should name the field, the device's MAC and the bad text.

Today CheckReplacement refuses when the old device was already replaced or when the site keeps no IP for it. It then looks for the old MAC among the answering devices. It never checks that the stored IP, Mask, Gateway, DNS1 and DNS2 are addresses the scan itself would have written. Converting text to a number and back turns unreadable text into 0, so the device is given 0.0.0.0. A leading-zero form like "10.77.10.021" converts fine, but the text no longer matches "10.77.10.21" held by an answering device, so the check of held addresses misses the clash.

I'll treat a value as usable only if TextToIP followed by IPToText gives back the exact same text. That rejects letters, a stray leading space, and leading zeros in a single rule, and it matches the form the scan writes. The IP must also be non-zero, since 0.0.0.0 means no address. The other four fields may be empty, because the site may simply not know them; if not empty, they must pass the same round trip. The first failing field produces a refusal reading "the site's <field> of <MAC>, "<text>", is not usable". The check goes after the empty-IP refusal, so a missing IP keeps its own message, and before any search among the answering devices. Rejecting on text instead of normalising it keeps me from sending something other than what the user wrote.

The refusal tests should pin down: an IP ending in "4x"; a leading-zero IP while the old device answers at "10.77.10.21", proving the refusal comes before the held-address logic; 0.0.0.0; a mask with a letter O in place of a zero; and a DNS 2 with a leading space. Each expects the exact message with the field name, MAC and quoted text.